Several project-tree popup commands change the selection, the current image or the current model without starting a command, but the main menu does not notice. Examples are Select all images, Select numbers, Sort images, Sort objects, Toggle object active, Swap model images and Show model images. Menu items stay greyed or enabled as before until the user clicks in the tree again, so a command that should now be usable looks unavailable, or the reverse. After any of these popups the menu should reflect the new state at once.

Today these handlers do their work and return. PopupAlleBilderauswaehlen1Click only calls SelectAllImageNodes. PopupNummernauswaehlen1Click re-enables tree updates and calls showImagesOfStatus(CurrentImage). The sort handlers rebuild the image or object tree and mark the project modified. PopupObjektAktiv1Click flips BodyActive and refreshes the object tree. PopupModellBildertauschen1Click and PopupModelleBilderanzeigen1Click act on CurrentModel. None of them calls UpdateMenuState, so the enabled state of items like PopupBildEntfernen1, PopupBildEigenschaften1 or PopupBildKopieren1 is whatever it was before the popup. It corrects itself only when a later tree click triggers a refresh.

I could try to hook the refresh into the tree's selection signal. But the selection is not the only thing that changes: the current image, the active flag and the model also move without any selection event. The simplest reliable fix is to call UpdateMenuState at the end of each handler that begins no command. In the two model handlers the call goes outside the `if (CurrentModel)` guard so the menu is refreshed either way. A short comment above the group says why these handlers refresh the menu themselves.

The existing TreeActivateRefreshesTheMenu test should also cover Select all images and Select numbers. For Select all images, the test selects the Images group node, and PopupBildEntfernen1 must become enabled, since all the images can then be deleted. Select numbers opens a chooser, so the test answers it by picking the first image and clicking OK, then checks that the image properties and copy items are enabled. The chooser probably still shows the "Active objects only" check box, which changes nothing for images. ChooseImages in another file should hide it, and the test should assert that it is not visible.